Interning names gets slow on large tables. The 32-bit lookup key is a weak hash, so names like "k1".."k99999" pile up on a few hundred key values. Interning should stay fast at any size, and compiled images must still carry the same sorted key index.

Today take_over_names copies an image's entries, key pairs and pool into fresh heap blocks. It then frees the old g_names arrays and assigns every NameTable field but predefined_count by hand: count, capacity, sorted_capacity, pool_used, and a pool_capacity of pool_size + 1. That works only while the table is nothing more than those three arrays. I am giving interning its own open-addressed hash index over the whole text, through slots, slot_mask and hashed_count. The sorted key index becomes lazy, with sorted_count marking how much of it is complete. An image loader that sets fields directly would leave slots stale, pointing at the freed table, and would leave sorted_count and hashed_count wrong.

So the loader should hand the blocks to adopt_names and let the name-table code install them. Because the image's pairs are already the complete key index, adopt_names can set sorted_count to count. It should also rebuild or reset the hash slots, and the name-table side needs a look to confirm it does both. The image writer now has to read name_key_index() rather than g_names.sorted. A test should check that the key index covers every entry exactly once, sorted by signed key, with equal keys kept in intern order. It should also check that a name interned later joins the index on the next call.